Two shutdown paths in the service can hang or misbehave. If a client's event handler, on being told that a folder's monitoring has started, stops monitoring that folder, the stop waits for the monitor thread while the monitor thread waits for the handler. Neither ever finishes. Separately, a client may still hold an advised folder watcher after the service singletons are released. Its later unadvise and release must succeed promptly instead of touching registries that are already gone. Both cases should complete cleanly, and regression tests should guard them.

The monitoring-started status change is raised by the monitor thread itself, and the client sink runs inside that call. A client's StopMonitoring comes in from another thread and ends in the folder's StopMonitor. That probably waits for the monitor thread to exit. So a handler that reacts to "monitoring on" by stopping the same folder leaves two waits pointing at each other. The monitor thread cannot return from the sink until the stop finishes, and the stop cannot finish until the monitor thread returns. The fix has to break that cycle: either the announcement must not hold the monitor thread in a place the stop waits on, or the stop must not wait for a thread that is busy inside an announcement. I still need to look at how StopMonitor and the announcement are wired before I pick one.

The obvious shortcut is to have StopMonitor skip its wait when it is called on the monitor thread. That does not cover this case. A real client's stop arrives on a different thread, which is why the test runs the stop on a separate std::thread from inside the handler and waits for it with a deadline. A same-thread check would pass a naive test and still hang in the field. The test therefore handles the first monitoring-on change only and gives the stopper 10000 ms. It then expects, in order: a monitoring-off change arrives, the handler ran, the stop finished in time, and IsMonitorRunning is false. Afterwards it clears the handler before stopping the storage, so teardown does not call back into test state.

The second case concerns lifetime. After singletons_.Release(), a client can still hold a CFolderWatcher, its connection point container and the connection point, and can call Unadvise with its old cookie. The registry behind that, the listener manager from automation_.FolderWatcherEvents(), has to outlive the singletons. Release should also withdraw the advised sinks while COM is still up, rather than leaving them to whatever drops the last reference later. The test checks this in stages. First, Count is 1 after Advise. Second, it is 0 right after Release. Third, a client thread then unadvises and drops every reference within the deadline, with Unadvise returning S_OK and Count still 0.

One edge case needs a decision. The cookie has already been withdrawn by the time the client calls Unadvise. Returning a "no connection" error would be defensible, but a client doing ordinary cleanup should not see a failure for something the service did on its own. So I want S_OK here, and the test pins that. The client work runs on its own thread with a timeout, but the test joins that thread before it checks anything, so a hang in the final release would still stall the test binary.

Alongside this work, RegisterFolder now returns the listed record, and folder fields such as Owner, StorageID and Defaults become accessors, so other tests adjust to those. This file only needs the thread header and folder_watcher.h for CFolderWatcher and IFolderWatcher3. Its call to RegisterFolder can ignore the returned record, because nothing else registers that path here.